The cluster client's quick cache path can judge a cached answer against a shard primary that is already stale. The lookup itself may move that primary. A cached value should be served only when the shard's current primary still agrees it owns the slot.

Right now hitAtOnce reads shardPrimary(cobj, idx) first and then calls hitStands(road, idx, slot) in the same condition. Anything hitStands takes along the way can change which node is the shard's primary. The later kelvoClusterOwnerAgrees check then compares the slot against the old primary. It could approve a cached hit even though ownership has moved. The fix is ordering. I run hitStands on its own with an early false return, and only after that read the primary and do the owner and hitFn checks. I don't want to make hitStands avoid touching the primary, because taking things during the look is its job.

The lease clock hold and the rule that steadyMs resets only on success stay as they are. A primary below zero after the move still refuses the hit. A test should have the look shift the primary to a node that fails the owner check, and assert there is no hit and no HIT outcome counted.